In a host that offers no run loop, such as Ardour with no editor open, the plug-in still has to tick on its own: publish its live status to the shared segment and answer commands posted there with no host involvement. With many instances in one session, we want all of them served by a single timer thread rather than one thread each (probably how it works today). That thread should appear with the first instance and be gone by the time the last instance is destroyed. Every instance must still publish and run its commands promptly on that thread.

When the host offers no IRunLoop, the module ticks itself so that each instance publishes its row in the shipped segment and picks up commands such as Cmd::SetMode without waiting for a host call. The existing test TheIdleTickMovesToWhicheverRunLoopTheHostOffers covers moving that tick onto a run loop when one appears. My understanding, which I still need to confirm in the module source, is that the fallback timer is per instance. A session with a dozen instances would then carry a dozen threads that do nearly nothing. That is wasteful, and it scales badly with sessions that load the plug-in on every track.

I'll replace that with a single process-wide ticker. It keeps a registry of instances behind a mutex and a count of how many are registered. The first instance to register starts the thread, and it ticks every registered instance in turn. An instance unregisters when it is destroyed or when it moves onto a host run loop. When the last one unregisters, it joins the thread before returning. That join has to be synchronous, because the test reads the thread count from /proc/self/status right after clearing the plug-in vector. I prefer this to pushing instances onto some host-provided loop, because the case at hand is precisely that the host offers none. runLoopTimers() stays 0 for every instance here.

The edge cases are mostly about lifetime. An instance can be destroyed while the thread is in the middle of ticking it. So unregistering must take the same lock the tick loop holds per instance, or otherwise wait until that instance is no longer being touched. A tick must never run on a half-destroyed object. Start and stop also race: one instance may be created while another is tearing the thread down. The stop path has to finish the join before a new start can proceed, or the restart must be serialized under the same lock. No instance should ever join the thread from inside a tick. Instances that later attach to a run loop must leave the registry, and one that was last out must stop the thread as well.

The test pins the behaviour by counting the process's threads from /proc. It loads 12 Ardour-like instances and waits until all 12 rows appear with no host turn. It expects exactly one extra thread at that point. It then posts SetMode to each row and waits for every mode to read 1, which shows each instance runs its command on the shared thread. Finally it shrinks the set to one instance and expects the thread to remain, then clears the set and expects the count to return to its starting value.